The comments on the shared-memory choice overstate the measurements. They say shared memory was "never dearer" for the program, but at real time its cost to the program is only about the same, within the spread between runs. The comments should describe the measurements as they actually turned out, so readers are not misled about the trade-off.

The comment above the test `DisplayStep.SharedMemoryIsOnUnlessTheUserTurnsItOff` says that leaving QT_XCB_NO_MITSHM unset keeps shared memory on, "measured never dearer than without". The explanation above PrepareDisplay makes the same claim. The measurements don't support "never dearer". At real time, the program's cost with shared memory is only about equal, within the runs' spread, while the server saves about a quarter. At ten times real time both come out cheaper. So I'm rewriting the PrepareDisplay comment to give those figures. In the test comment I'm dropping the measurement claim entirely and just saying shared memory stays on "as Qt has it". That way the figures live in one place and the two comments can't contradict each other.

No behaviour changes. PrepareDisplay still removes a trimmed "0" value and leaves every other value alone. The test still checks all three cases: unset, 0, and any other value. Only the wording of the comments changes.